The check engine still passes its results and settings around as bare integers. A check returns 2 for updated, 1 for not updated and -1 for error. The download setting is 0, 1 or 2, and the date pre-check uses 0 to mean "undecided". Code that reads these has to remember what each number means. A test such as `m_result > 0` quietly counts any new value as a success, and nothing stops a download mode being compared with a result code. I want these values to be named so the compiler checks how they are used. Behaviour must stay exactly as it is today.

Right now `Check`, `CheckText` and `Failed` return an int. It is 2 for an update, 1 for no update and -1 for an error, and the only record of that is the comment on the declaration. `RunCheck` compares `m_item.m_result` with -1 and 2. `CountFailures` treats -1 as a failure and anything above zero as a success. `TemporaryFolder`, `StoreUpdatedFile`, `ComparisonBase` and `CheckDate` switch on or compare `m_download` against 0, 1 and 2. `CheckDate` also uses a fourth value, 0, to say that the date decides nothing and the full fetch must run. So the same small integers carry three unrelated meanings in these few functions, and reading any one branch means going back to the comment.

I'll use scoped enums. `CheckResult` gets Updated, NotUpdated and Error, and `DownloadMode` gets PrivateCopy, Overwrite and NewFile. The names come from what the code does: mode 0 keeps a hidden copy, mode 1 renames over `m_savePath`, and mode 2 makes numbered files. Scoped enums make the compiler reject any comparison with a plain number, so every remaining use of the old codes shows up when I build. The fields on `WatchItem` and whatever else reads them, probably the result display behind `CCheckResults::ResultText` and the settings storage, still need a look once the types change.

For `CheckDate`'s "undecided" I won't add a fourth enumerator to `CheckResult`. It would then leak into `m_result`, and every switch over results would have to handle a value that never gets stored. `std::optional<CheckResult>` fits better, because empty means the date could not decide. The caller in `Check` then reads naturally: it notes the retry-after when the result is Error, and it returns whenever there is a value. Comparing an optional with an enumerator is false when the optional is empty, so the retry note fires exactly as it did for -1.

The condition in `CountFailures` needs care. `> 0` becomes an explicit test for NotUpdated or Updated. With only three values that is the same set today. Writing it out means a later value is not counted as a success without anyone deciding it should be. Since an enum class has no ordering against integers, I have to spell it out anyway. In `RunCheck` I'll pull the Updated test into a local `updated` so the long condition stays readable. The `brokenOff` test simply compares against Error.

Anything that stores these values needs a look too. If the item list on disk writes `m_result` or `m_download` as numbers, the enumerators need a fixed mapping to the old numbers when reading and writing. The simplest way is to give them those underlying values, probably Error = -1, NotUpdated = 1 and Updated = 2. That keeps existing files readable. The same probably applies to the Japanese code constants, which the tests now use as a `JapaneseCode` type. That conversion happens elsewhere, but it touches the same structs.

The tests need no new behaviour, only the new spellings. The page history test becomes parameterised on `DownloadMode` and runs over all three modes. It should still show that NewFile leaves numbered files, Overwrite leaves a single file, and PrivateCopy leaves the download folder empty. The renew tests compare `m_result` with Updated and NotUpdated, where they used to compare with 2 and 1. If the suite passes unchanged apart from those spellings, the refactor has kept its outcomes, and the date pre-check's undecided path still falls through to the full fetch.